With the blocking global wait gone, a run that computes for a long time between its waits freezes the window. Such runs need a way to tell when to give the event loop a turn, and this must behave deterministically under the virtual clock so replays pause at the same places. Also, no run should begin once the program is ending.

Right now `EchterTakt` arms a single-shot precise timer. On timeout it calls `Ticken()` and re-arms if runs are still waiting, but it keeps no note of when that last happened. A run that wants to yield mid-computation therefore has nothing to ask. Yielding on every step with `co_await Warte(0)` would cost up to a tick each time and slow the real clock badly. So I record `uhr().nsecsElapsed()` into `letzterTickNs_` when the timer fires, just before `Ticken()`. `Atempause()` then answers true once 40 ms of work has passed since then. `VirtuellerTakt` always answers true, so a replay pauses at the same points regardless of machine speed. `ProgrammEndet` has to become reachable through global.h; `uhr()` is already reachable in lauf.cpp. `letzterTickNs_` starts at 0, so before the first tick it counts from the clock's start, which is harmless.

Separately, `Lauf::Starten` today begins or queues a run even when `ProgrammEndet` is set. It should return at once in that case, and the header comment should match. A test should pin down that `Starten` after `ProgrammEndet` launches nothing.